The test fixture keeps a one-off helper, `outcomeOf`, that turns the helper's log into "installed", "failed" or "no outcome". Its caller only needs to know that a given update got installed. When that does not happen, the test should show the helper's log instead of a bare mismatched word.

`outcomeOf(update)` polls `testsupport::helperLogMessages()` for up to 30 seconds. It reports "failed" if any "install failed: " text is in the log, and "installed" if "installed update <name>\n" is there. The failure text is not tied to the update, so "failed" can come from some other request. When the wait runs out, the assertion only says "no outcome" against "installed", with nothing to go on. It also looks like this fixture's only caller is the pending-installs test, which expects update "a" to be installed.

I'll drop the helper and have that test wait directly for the "installed update a\n" line. Its failure message will stream `helperLogMessages()`, so a miss shows exactly what the helper did. One trade-off: a failed install no longer ends the wait early. The test then waits out the full timeout, which I still need to confirm is bounded. The test should still pin down that the named update is eventually installed once the gate opens.